Importing a word list from a text file goes wrong in several ways. A file saved with Unix line ends (LF only) comes in as one single line, because a lone LF counts as part of the line. A very large file, a file that is still growing, a pipe or a special device can freeze the program while it reads, and a line far too long for a word list is accepted. The import should treat every kind of line end as a line end. It should refuse oversized files and overlong lines with a message that says why, leaving the list unchanged, and it should never hang.

Today `TextImport::read(path)` returns a `ReadResult` holding an `ok` flag and a list of byte lines. The whole file is decoded with `decode`, split with `lines`, and the caller joins the lines with `appendLines(list, lines)`. The splitter ends a line only at CR LF or at a lone CR. A lone LF stays inside its line, so an LF-only file arrives as one line, and "Ast\n\r\nBaum" keeps the LF in its line. Nothing limits how much is read, so a huge file, /dev/zero or a FIFO has to be read to its end, or blocks waiting for one.

I am changing the rule so that every CR and every LF ends a line and empty lines are dropped. CR LF then gives one line end plus an empty line that disappears, and LF CR gives two ends. The result is unchanged for CR LF and CR-only files. LF files now split properly, and UTF-8 files with LF line ends come out as Windows-1252 lines joined by CR LF.

Instead of returning a list of lines and joining afterwards, the import takes the current list and returns a `Result` with the new list, the number of lines added and a `Problem`: None, Unreadable, TooLarge or LineTooLong. The existing `read` overloads take the list first, and there is a byte-level `appendFile`. The two-step version could also have been kept, checking sizes once the whole file is in memory. That still reads an endless device until memory runs out, and it holds the bytes, the decoded text and the line list all at once. So the file is decoded in pieces straight into the list. Reading stops one byte past `kMaxFileSize`, so an endless device is served exactly that many bytes. A file whose reported size is already over the bound, such as a 1 GB sparse file, is refused without being read. A FIFO must be refused without blocking, and /dev/zero counts as unreadable.

`kMaxLineLength` counts characters after decoding, not bytes. A line of three-byte euro signs at the bound must pass, and one more must fail. A file or line over a bound refuses the whole import, so the list comes back unchanged and the line count is 0. A read error part way keeps the complete lines read before it. A line counts as complete once its CR or LF has arrived, and a half-read last line is dropped.

Piecewise decoding is where subtle breakage hides. Pieces must be cut where a character starts, so that one- to four-byte UTF-8 sequences are never split. A byte-order mark at the start is removed, but one inside the text stays a character. The UTF-8 versus Windows-1252 choice must still be made for the whole file, and the result must be the same as decoding it whole.

The tests need to pin down several things. Line ends of every kind go into an empty list and into one ending with CR LF, with and without a trailing line end, and also through a real file. Content shifted by 0 to 3 bytes and placed after a BOM must match whole-file decoding. Each bound is tested exactly at the limit and one past it. The endless device must be read no further than the bound, and failed imports must leave the list as it was. Beyond this test, `TextExchange::subImport` needs the new call, a second message line for each bound and a busy cursor. The fuzz target needs the new splitting rule. The test helpers need a way to make a FIFO, and `Problem` needs a metatype for data-driven rows.